The program can read the aircraft position only from FSUIPC or the IOCP Server. Pilots whose simulator broadcasts position as XGPS/XATT over the network get no position. They want TIPOCONEXION "X" to choose a network GPS link listening on a configurable UDP port, so the map follows their aircraft.

Today the main window keeps a single link client, IdTCPClient, for the IOCP Server. Everything else falls through to FSUIPC. The settings now give a LinkKind and a puertoudp, so the window needs its own XgpsClient owned next to IdTCPClient. It also needs a poll_xgps beside poll_iocp. I forward-declare XgpsClient in the header as the other clients are, and create it in the constructor. conectar, cerrar_enlace and leer_posicion each get a branch for link_kind == xgps, placed after the iocpserver check. That order keeps the IOCP switch winning when both are set.

I don't route the network link through report_poll_failure. A simulator that stops sending is not a program fault. Instead, poll_xgps logs every failure and shows the message once per failing streak through poll_failures_. It also logs any ignored_report. An open failure is logged and makes conectar return false. Tests pin down that "X" selects the link and lower-case "x" does not, and that PUERTOUDP falls back to 49002 when out of range. They also check that a saved configuration keeps kind and port, and that iocpserver still writes "I".